The V_aStorePos view's columns and select text are written inline for the Firebird installed base, apart from the chain's view descriptions. The two copies can drift. I want the installed base to take this view's text from the same single description that the upgrade chain uses for both database kinds.

Today storePosView() carries its own column list and a plain select from aStorePos, marked installedOn = OnFirebird. The chain's views are now described once, with text per dialect. The SQL Server view step registers V_aStorePos from that description, and Firebird gets it only with its base. So the installed base keeps a second, hand-written copy of the same view. I reduce storePosView() to its name and installedOn. When createView gets a View with an empty select, it looks up viewDescription(name) and builds the columns and select text for the kind it renders. I could instead keep the inline text and check that it matches, but that still leaves two sources. One edge case is a View that does carry a select: it passes through unchanged, so other base views that still have inline text keep working.

This only works if a description named V_aStorePos exists. I need to confirm that viewDescription has it, and that V_CCITY and V_SOPERATOR still render as before. Tests should pin this down. The SQL Server golden views directory should contain V_aStorePos. The Firebird new-database snapshot should list exactly the base views plus the registered non-SqlServer chain views for the product. Because the tests now call registerSchemaViews() first, registration has to be safe to call more than once. That probably needs a look.